A request's host layers are held to a budget of element visits. Each layer's visits are counted ahead from its operand shapes, or by the layer itself through withinLimit before it loops. That count is not the time a layer takes. A matrix product's multiply-adds, or a suppression that compares every pair of boxes, cost far more per counted element than a streaming loop does. A model file can therefore run long while staying within the visit count. The request bound should follow the real work and memory its layers spend, metered as they run, so every request still ends within seconds and a few gigabytes.

Today withinLimit does two jobs. It checks the count against the per-layer limit, and then, inside a request, it asks HostWork::current() to admit that count against the request's remaining visits. withinElementLimit takes a fast path through admitsCount. Matmul precomputes its reads as the first operand's elements times the second's columns and passes that to withinElementLimit. The dispatch also uses each row's RowWrites category to add up visits before it runs. All of this charges every element the same and guesses work from shapes before anything happens. So the budget drifts from real cost, and any layer that forgets to count escapes it.

The request's work is moving to a meter that charges where work is spent. The tensor library's loops charge as they run, one unit per eight multiply-adds in a matrix product and two per pair of boxes in suppression. Each step of a host layer's own loop is charged too. With that in place, withinLimit goes back to being a pure per-layer check: count at most limit, else one error line. The enum's comments need to change. kCounted rows still call withinLimit on what they make before they allocate, but their work is metered as it runs. The dispatch keeps adding a row's writes to its operands' elements, now only to refuse a layer up front that would take the request over its work. The elementLimit comment narrows the same way. withinLimit is still needed for results whose size comes from values, or for windows over a map a layer makes. Loop counts no longer go through it. Matmul drops its read check.

Tests should run one layer inside a request scope through the oracle's run_in_request binding. With the bounds set small, a matrix product or a suppression should be refused by the meter even though its shape check passes. The per-layer error text should stay unchanged.